When a file is opened, it is read from disk several times: once to check whether it is a Linux pointer, again to decode the picture, and again to read an icon family. Each open should read the file only once. That saves work, and it means every step looks at the same contents even if the file changes while it is being opened.

Today openFileWith calls IsXcursorFile(path) and then DecodePictureFile(FsPath(path)). openXcursor reads the whole file itself with ReadWholeFile, and openFamily reads it again for ReadIconFamily. An icon file can therefore be read two or three times. There is an odd mismatch as well: if the re-read in openFamily fails, the function quietly returns false, and the file falls through to open as a single picture even though the first decode worked. I want openFileWith to read the file once with ReadWholeFile and report any read error through reportFileError. It then detects Xcursor with LooksLikeXcursor on those bytes, decodes them with DecodePicture, passing the file name as the hint, and hands the same bytes on. openXcursor and openFamily each take a ByteSpan parameter, so the header needs to include byte_io.h. Passing the span is simpler than keeping the bytes in a member, and it keeps ownership plain.

The busy pointer must be cleared before any error dialog or Xcursor dialog. Tests should check that an unreadable file reports a single open error, that an Xcursor file still opens as a family, and that a multi-size .ico still opens whole. It is also probably worth checking that DecodePicture picks the same format from the file name that DecodePictureFile did.